When labels come from sequences, lines or CSV columns, they are checked against the symbology in a fixed way. Code 128 uses some process-wide notion of "shortest form" for this. The check should follow the code-set choice the user has made for the job. A label should then be accepted or refused by the same rule that decides how it will actually be encoded.

Right now CheckLabels takes only the symbology and the texts, and hands each text it does not refuse beforehand to CheckText. The Code 128 refusal asks a throwaway CCode128("") whether it is in shortest form. That means the verdict depends on whatever default that constructor picks up, not on what the caller wants. The refusal exists because shortest form cannot make a reader report an FNC1 right after a first letter. It only matters when shortest encoding is actually chosen. So I am threading an explicit code-set choice through CheckLabels into CheckText and on to each symbology's refusal function.

The alternative is to keep reading a global or default, and that is exactly what makes the check untestable. Symbologies that ignore the choice just take the parameter and leave it unused. Every caller has to pass a value: the sheet-job helpers, the EAN-13 refusal test and the translation test. Existing tests use AsTyped. Their expectations, such as one EAN-13 label kept and three refused, should not move. A further test should probably pin that an FNC1 right after a first letter is refused under Shortest and accepted under AsTyped.